Opening a document window blocks the main thread while the sidebar's stored open/closed group states are read from the database. Before the sidebar can draw, its constructor waits on a synchronous read. We want those states read off the main thread so the window can show first and the sidebar can be filled in later. If the user opens or closes a group before the stored states arrive, that choice has to win over what was stored. The other stored groups should still take their saved state, and every click should still be saved as it is now.

Right now DBSidebarManager hands loadStates(store) to the NodeStateManager base, and that calls store.read() synchronously. Store::of wraps dbQueue.read and turns any exception into an exception_ptr variant. This means the manager is fully loaded once its constructor returns, and that read sits on the main thread while a window is being built. I plan to change the read side of Store into a callback: Store::of runs asyncRead and passes the rows, or the error, to a callback.

The manager will start from empty states and ask the store for its rows, capturing a QPointer to itself so that a reply arriving after the manager is destroyed does nothing. The rows come back on the main thread, which leaves a window in which the user can click. A plain setStates(stored) at that point would throw away the click. So while the manager is not yet loaded, setValue records every path it sets. When the stored rows arrive, I lay those recorded values over the stored ones and then call setStates. The click is still saved through saveState right away, so the database ends up matching what the user chose. The error path keeps its current behaviour: it logs and falls back to empty states, and I factor that into statesOf returning an optional. I will also keep a synchronous loadStates(DatabaseQueue&) in case some caller still needs the states at once; whether any caller does still needs a look.

Two edge cases matter. An unreadable store still has to finish loading, so that isLoaded becomes true and states() comes out empty. A path set before loading that the store also holds must keep the user's value, while other stored paths take their stored value.

For the tests, every existing SidebarStore case now has to wait on isLoaded before it reads values. A new test should insert two collapsed groups and set one of them expanded right after construction. It should assert that the manager is not loaded yet, wait for loading, and then check that the clicked group is expanded, the other is collapsed, and the stored row says expanded. The shell and window fixtures also need to wait for isWhole before they look for the sidebar tree.